On prize-collecting instances with uniform weights, the LP-guided heuristics often stop a unit or two above the optimum. Many equal-cost trees lie there, and nothing searches among them using the LP point. I want the heuristic handler to reach the optimal trees on the LP point's face, with a user option to control how much effort this gets.

Today `runHeuristic` on prize-collecting graphs builds candidates from the LP point: constructions, multi-start runs and support trees. The only tie-walk over equal-cost trees is the start-tree one under `pcstp.tiewalk`, and it knows nothing of the LP values. Near the bound, the trees end slightly above the optimum among plateaus of equal cost. I therefore give `tieWalk` an optional guide of node values so its moves lean towards the LP point's nodes. I call it from the handler after each prize-collecting run, starting from the lighter of the candidate and the incumbent. It gets its own seeded heuristics object so the other heuristics' random draws stay as they were.

The walk needs a user option, so I declare `pcstp.lpwalk` here. Its default is -1, meaning automatic: on uniform weights, one step per node up to 1000, and no walk on other weights. The steps beyond the least scale with time rather than simplex work: as many as half the time since the last walk allows at the root, a tenth below it, at most 40000. Tests should pin down that 0 disables the walk, that the automatic setting skips non-uniform graphs, and that the walk never makes the result worse.